The command-line converter's progress line on stderr has two problems. It stays blank while a large PST file is being opened, so the tool looks hung. It also rewrites itself with "\r", so a shorter new message can leave characters of a longer earlier one behind. The progress should show that the file is being opened and always print cleanly. Separately, the --json help text should say how texts are encoded, including how a lone UTF-16 surrogate is written.

Right now the progress reporter overrides show_status_page with an empty body. So nothing reaches stderr until the first contact turns up, and opening a big file gives the user no feedback. I'll have it respond to engine::StatusPage::Started, but only when m_show_progress is set. In that case it writes "\rScanning: opening the file" and sets m_progress_shown, so end_progress_line still closes the line before a message or at the end. The catch would be a message longer than "N contacts found", but "opening the file" is exactly as long as it when the count is a single digit. The later "\r" overwrite would leave no tail of the old text on screen. I'm padding the counting message with trailing spaces in both the periodic update and end_progress_line so the old text is covered. Clearing with an ANSI erase sequence would also work, but it assumes a terminal, and plain spaces are harmless when stderr goes to a file.

The --json help entry in kModes only listed the keys and how absent and empty fields are written. I'm adding that texts are emitted as UTF-8 exactly as stored, and that a lone UTF-16 surrogate, which UTF-8 can't represent, is written as \uXXXX. The JSON writer probably already does this, but that still needs a check. A test should confirm that no progress is printed when progress is off, and that the final line is still terminated after an early error message.